The per-algorithm test files for the string-matching library repeat the same scaffolding almost word for word. Each one loads its library, writes its own accessors for txt_length and prune_duplicates, and reruns the same loops over traces through the entry and through main, exact-size buffers, refused patterns, empty or negative lengths, and generated random inputs. The Raita tests are one such copy. Every new algorithm adds another copy, and a fix to one copy does not reach the others. The Raita tests should keep checking exactly the same behaviour, with the common checks written once and shared by all algorithms.

Right now the Raita fixture derives straight from ::testing::Test. It holds a Library loaded through library_path("raita") and defines its own txt_length, prune_duplicates and set_window helpers. Several tests then spell out loops that are also found in the Berry–Ravindran, skip search and turbo reverse factor files:
- checking each trace case through lib_.search and through run_main;
- checking them again in vectors of exactly m and n bytes for ASan;
- the window-open-after-occurrence table;
- the refused-pattern loop, with an atexit handler (report_what_was_left) that reads static pointers, because the refusal ends the child;
- the empty and negative length cases;
- a 4000-round mt19937 comparison against std::string::find.

The other files are moving onto a shared AlgorithmTest base in support/algorithm.h, so Raita should move too, otherwise it stays the odd copy. That base supplies lib_, txt_length, prune_duplicates, set_window, set_txt_length and search. The fixture then shrinks to a constructor call, AlgorithmTest("raita"), plus the Raita-specific bmbc helper that reads the preBmBc table with its guard entries.

I want to delegate each generic check to a base-class helper rather than keep a local version. That means expect_traces_through_entry, expect_traces_through_command_line, expect_traces_in_exact_buffers, expect_window_left_open_only_after_an_occurrence, expect_refuses_patterns, expect_nothing_touched and expect_stops_at_the_first_occurrence. Only what is truly Raita-specific stays here, passed in as a callback.

The entry test keeps checking that txt_length equals the text size after each case. The first-occurrence test keeps two things that only hold for Raita. The trace is empty exactly when n < m. When there is a match at p, the trace ends with p+m-1, p, p+m/2, then p+1 .. p+m-2, each once. The generic part (positions below the limit, window state) is presumably what the helper checks for every algorithm; I should confirm that in algorithm.h. The helper hands me a Generated value with m, n, p (negative when there is no occurrence) and what(). ends_with and printed have to come from the support header now, since I am deleting the local ends_with.

Edge cases need care so that nothing gets lost. The window table keeps its -1 entries, which mean "prune_duplicates is unchanged because no attempt happens". The nothing-touched cases keep a null pattern wherever m ≤ 0, so any read would fault, and "ab" for the negative-text case. The old main check of "" on "abc", which printed "\n" with status 0, becomes a command-line trace case with an empty trace. That assumes printed of an empty trace is "\n", which I should check. The preBmBc refusal check stays local but compares against the shared kPatternRefusal constant instead of a local string. The refused-pattern text stays the alphabet "abcdefghijklmnopqrstuvwxyz".

The random bad-character-table test switches from mt19937 to RandomWords(7): word(1 + below(19), 128, '\0') should give lengths 1..19 over bytes 0..127. I need to make sure RandomWords::word takes a length, an alphabet size and a base character in that order. The seed stream differs from mt19937, so the exact patterns change, but the property being checked does not.

Includes shrink to support/algorithm.h, and <cstdio>, <cstdlib> and <random> are dropped. The base probably restores the process-wide settings in its destructor, as the removed destructors in the other files did. The tests themselves are the pin. Every scenario previously covered should still run, including the exact-buffer ASan run and the child-process checks that a refusal leaves txt_length, the trace and the text untouched. So I need to check that expect_refuses_patterns really covers all three routes: main, the entry in a child, and the untouched state.